Every redraw of the quick extract view tears down the result screen and builds it again from the state, even when only the state of the same result changed. The result screen should stay in place and update itself while it shows one run's result. It should be rebuilt only for a new run's result or a new appearance.

Today `refresh()` rebuilds the whole result screen whenever `onResultScreen()` holds. All it keeps is the focused widget, when focus sits inside `resultContent_`. So a small state change, such as moving `state_.field`, throws away the widget tree. That probably costs scroll position and other per-widget state, and may flicker. The fix is to know which run the screen was built for. I count finished runs with `runs_`, bumped in `finishRun`, and record `resultRun_` when I build. If the content exists and its run matches, I ask it to follow the state in place, probably through a `follow()` on `QuickResultScreen` that still needs writing there, and just show `resultPage_`. Otherwise I rebuild as before.

A palette change must still rebuild, because the rich texts carry their colours. So `changeEvent` resets `resultRun_` to 0 before refreshing. While a result is showing, `runs_` is at least 1, as long as `finishRun` is the only place that sets a result, which is worth checking. Tests should pin down three things: the same screen widget survives repeated refreshes within one run, a new run gets a new one, and a palette change gets a new one.